The status line's state is spread across loose members of the game object. The current text lives in StatusMessage and the bounce flag in StatusBounce, and they sit beside unrelated fields. Every test and caller has to know these two separate names. I want the status line's data to be reached through one place on the game, so that the message and the bounce behaviour read as parts of a single thing. The status text must not change, and neither must when messages appear, slide in, or get raised again.

At present the game keeps the status text in StatusMessage and the "no more moves" bounce flag in StatusBounce. ShowStatus sets the message. Temps then slides it into StatusText, clears it to a single space afterwards, and raises "      SORRY, NO MORE MOVES !!" with the bounce flag set, once per situation. These are plain fields on the game object, so nothing ties them together. That is the real need here: the status line is one concept spread over two names.

I am grouping them under a Status member, with Message and Bounce, and leaving ShowStatus and StatusText as they are. I am not rewriting how the slide or the bounce works. This is a rename and regrouping only, so every message string and every timing stays identical. I could hide the fields behind accessors instead, but the tests read and set them directly (for example, they turn Bounce off before the slide test), so plain fields on a nested struct fit better. The production code that reads or writes the old names probably needs the same update, and that still needs a look: ShowStatus, Temps, the layout loaders, the deal, shuffle, restart and music paths.

In this layout-loading test file, only the expectations move to game.Status.Message. The values they pin down stay the same: "Layout GREAT WALL selected.", the credit line containing "Velmor" at startup, "Layout  selected." with its double space when the name is empty, and "Layout " plus the upper-cased .shp path plus " selected.". The same rename runs through the clock, rivers, window, music, new-game and undo tests. Because the assertions keep their exact text, they confirm that behaviour is unchanged.